The SDK page tests never offer an SDK newer than this build supports, so we can't check how the page handles such a catalogue entry. The offered catalogue should include a too-new Cairn SDK, letting tests pin down that behaviour alongside the existing updates.

The fixture's OFFERED list holds newer Tessel and Gantry SDKs, two Orrery versions and an editor-only Orrery SDK. Cairn is installed at 2.19.0 but nothing newer is ever offered. So every test that catalogues OFFERED only sees versions this build can handle. I'm adding a Cairn 2.23.0 entry with the same "cairn" third field as the installed Cairn spec, and updating the comment to say it is newer than this build supports. I'm relying on the exact cutoff being defined elsewhere. I still need to confirm that 2.23.0 really lies past it.

Because the entry goes into the shared list, existing tests that count offered or updatable SDKs will probably change outcome. I'll need to review them. The Page helper now separates building the catalogue dict from feeding it to the presenter. That probably lets a test trim or inspect the dict first. A test should pin down that the unsupported Cairn SDK is not offered as an ordinary update over 2.19.0.